The slideshow tool makes each slide exactly one frame at --fps, and the only sound it accepts is one --sound that starts with the first slide. Nobody can make a narrated deck or hold a slide for a set time without faking it with a low frame rate. I want to say how long each slide stays, with fractions such as 2.5 seconds. I also want to give a sound per slide, in slide order, that starts with its slide and keeps the slide up until the sound ends. With clickable buttons the viewer still sets the pace. Clear errors are wanted for too many sounds or a movie too long to write.

Today Run builds one frame per slide. It calls AddSound with sound.WavPath() on slide 0 only, and calls StopFrame(-1) either on every slide (with --buttons) or on the last one, then NextSlide. The slide's length is tied to the frame rate, and no slide can carry its own sound. I need two new inputs: a --seconds value for every slide, and a repeatable --narration that is matched to slides by position. Then each slide gets a frame count that I turn into extra frames.

For --seconds I want a strict parser, not bare strtod. It should accept only digits and at most one point, need at least one digit, limit the text to 12 characters and the value to above 0 and at most 65535. That way "1e3", "-2" and "inf" are refused with a usage message. The count is max(1, lround(seconds * fps)). For a narration the slide needs ceil(length * fps) frames. I subtract a tiny epsilon so that a length that is an exact multiple of the frame time does not gain a frame from rounding noise. The slide takes the larger of the two counts. This needs SoundFile to report its length. I make a negative Seconds() a hard failure when the file is opened, because a narration of unknown length cannot size its slide. That method, and the WAV formats the help now lists, probably have to be added in the sound code and still need a look.

With --buttons the deck stops on every slide, so each slide stays one frame. Both --seconds and narration length are ignored there, and the help says so, along with the point that a narration keeps playing over the next one if the viewer moves on. More narrations than slides is a usage error. Fewer is fine, and the later slides are silent. I sum the counts up front and fail before writing anything if the total goes past 65535 frames. The message names the total and the fps and suggests lowering --fps or --seconds. The plain one-per-slide case is already capped by the existing 65535-slide check.

To make the frames, I keep a slide's picture for its further frames by calling DuplicateFrame after NextSlide, rather than stretching things with the frame rate, which is global to the movie. The final StopFrame in the non-button case has to move after those duplicates, so that the movie stops at the end of the last slide's time and not on its first frame. Sounds attach to the slide's first frame. The first slide may carry both --sound and its narration.

Sound files change too. With many narrations I do not want every decoded temporary WAV alive at once. So each sound is prepared into a path, handed to AddSound (the library reads it whole), and released before the next one. That probably means a Prepare/Release pair on SoundFile in place of WavPath. If a Prepare fails I break out of the slide loop with the error set. The same-file guard must also cover narration paths, so the output cannot overwrite one. The summary line reports the frame total and fps whenever it exceeds the slide count.

Tests should pin down the following. ParseSeconds accepts "2", "2.5" and ".5", and rejects "0", ".", "1.2.3", "1e3", "-1", values above 65535 and overlong text. A 2.5 s narration at 10 fps gives 25 frames, and at 1 fps with --seconds 2 it gives 3. --buttons keeps one frame a slide. Too many narrations gives the usage error. An oversized total gives the frame-limit failure. The last slide stops on its final frame.